The authoring check loads content the same lenient way the program does, so authors miss real mistakes. A member given twice in an object passes without a word. A fraction where a whole number belongs is quietly cut down. An unusable scene list is only logged. A broken phonetics table just turns up empty, with no reason given. Large whole-number phonetics notes can also print wrongly.

The program should stay tolerant of these cases. The authoring check should refuse each one and give an error that names the file and path. Whole numbers should print exactly as long as a double holds them exactly.

Today every loader goes through one lenient path. `parseProblem` calls `parseBoundedJson` with default limits, so an object member given twice gets through. It then builds its own message, which knows only two cases: too deep, or "invalid JSON". `Reader`'s integer reading truncates a double without complaint as long as it fits in an int. `loadLibrary` catches a `ContentError` from `parseScenes`, logs it at info level and goes on with no scene bank. `Phonetics::fromJson` returns an empty table for every kind of failure, and the caller cannot tell why. All of that is right for the running program, which should cope with imperfect content. It is wrong for an author, who needs to hear about each of these.

I want one flag for strict reading. It defaults to off and is threaded from the top-level entry points down to the reader. The alternative is a second set of parsers for the authoring tool, but they would drift apart from the real ones. With the flag, the program's behaviour and its callers stay as they are. `Reader` keeps the flag. `parseJson`, `readSeasonFile`, `buildSeason`, `parseScenes` and `loadLibrary` pass it along. `parseSeason` stays lenient on purpose. In strict mode the integer reader compares the truncated value with the original and fails with "whole number expected" plus the value's text form. The existing range check still applies first to anything outside int, so an out-of-range value still gets the range message.

Duplicate members have to be caught while parsing, because once the document is built a repeated key is gone. So the parse limits get a setting that rejects duplicates, switched on only when strict. The error text should come from the failure itself, based on those same limits, instead of the hand-made mapping here. Otherwise a duplicate-key failure would read as plain "invalid JSON", and the depth message would be written in two places. I still need to check that the bounded reader reports duplicates as a distinct failure and describes them with the path.

For phonetics, the public signature gains an optional out-parameter for the problem and a strict flag. An unusable table still reads as empty, so the program still shows no annotations. When the out-parameter is given, it gets "phonetics.json: " followed by a path built from season and week keys, such as the `.hard` member, or the parse failure text, or a caught exception's message. A missing file still gives an empty table and sets no problem. The header comments need updating to match.

`textForm` currently turns whole-number doubles into text through `qint64`. Below 1e21 that cast can overflow, because the bound is above what `qint64` holds. Printing the double with fixed notation and no decimals gives the exact digits instead, so 1e20 prints as 100000000000000000000. The existing finite, whole-number and magnitude checks stay.

Tests should pin down several cases. A field like 1.5 in an integer slot loads as 1 when lenient and fails strict with "whole number expected (1.5)". A negative fraction fails strict as well. A repeated key passes lenient and fails strict, and the message names the file. A strict `loadLibrary` throws on a bad scenes file, while a lenient one returns empty scenes. Phonetics problems report the right path and leave the table empty. A note of 1e20 prints with all of its digits.